Two of the tab-strip signal connections in the BrowserWindowController constructor, tabDetachedAt and tabChangedAt, are wrapped onto two lines even though each fits on one. This reads inconsistently and probably trips the project's formatter check. They should match the configured style, with no change in behaviour.

The constructor connects TabStripModel signals to small lambdas. The tabDetachedAt and tabChangedAt connections break after the receiver and put the lambda on a continuation line, even though each connect call fits within the project's column limit as a single line. The tabInsertedAt and activeTabChanged calls stay wrapped because they are longer, which is what the formatter does. So the two short calls are probably a leftover from hand-wrapping, and a formatter run would rewrite them.

I only want to join those two calls onto one line each. The senders, receivers and lambda bodies stay exactly the same, and so does the order of the connections. I'm leaving the longer calls, the comment and the tabStripEmpty-to-close connection alone. Nothing else needs to change. Since behaviour is identical, I don't need a new test. The existing tests should still pass, and a formatter check run over this file should come back clean.